A request that waits for its reply asks the data message queue after every pass whether anything is ready, and each ask takes the queue's lock. Every complete message also costs a fresh node allocation, and the protocol looks up the receiving connection through a type-erased callback for every incoming message. On the hot path, where a request waits for a reply, this is wasted work. Checking for a ready message should not need the lock. An ordinary reply should cost no allocation of its own. Connection lookups per message should be cheap.

Today `IsEmpty` takes a `win::CriticalSectionGuard` on `lock_` just to read `ready_.empty()`, and a waiting request calls it after every pass, so it contends with `Append` and `AddData` on the receiving side. `MakeNode` always calls `std::make_unique<Node>()`. `Free` keeps only the block, and only when its capacity beats `spare_` and is within `kSpareCapacity`, so the node itself is thrown away each time. Meanwhile `FindConnectionIf` takes a `std::function`, which is paid for on every message a transport receives.

I'll keep an atomic copy of `ready_`'s size and publish it with a release store, under the lock, after every change to `ready_`. `IsEmpty` becomes a single acquire load. Publishing only a count, and not making the deque itself lock-free, keeps all structural changes under the lock. The catch is coverage. Every push in `Append` and `AddData` needs the call, and so does every place that takes from or reshapes `ready_`. That probably includes `ExpandBatchAtHead` and the take paths, which need a look. A missed call would make waiters sleep through a reply or spin on a stale count.

I'm also replacing the critical section with `TzePadLock`, the lock the comms protocol already uses. `Free` will keep one emptied node as a spare. It moves the block out first when it qualifies for `spare_`, then resets the node with `Node{}`, so nothing stale carries over. A null node now returns early. `FindConnectionIf` becomes a template taking any callable, and I'm adding a `LastFoundIf` check that only tries the connection found last. Tests should pin down three things. `IsEmpty` must track appends, completions through `AddData`, takes and batch expansion. A reused node must carry no fields from its previous message. `DropConnection` must still free partial nodes correctly.